Hashing byte strings and 64-bit integers with the keyed hasher is slower than it should be. Strings are assembled into words one byte at a time, leftover bytes go through the single-byte path, and a 64-bit integer is fed as eight separate bytes. I want bulk writes and integer writes to move whole words at a time. Every hash value must stay exactly as it is today, on both little- and big-endian hosts, however a caller splits its input across writes.

Right now `write_bytes` feeds `write_u8` byte by byte until `tail_length_` is zero. It then builds each full word with an eight-step shift-and-or loop, calls `absorb` and bumps `total_length_` by 8. Any trailing bytes go back through `write_u8`. `write_u64` simply calls `write_u8` eight times. So a lot of the work runs through the per-byte path, and the word loop depends on the compiler spotting that the shifts form a plain load.

I'd rather load each eight-byte chunk with `memcpy` and fix byte order with a small `little_endian` helper. The helper swaps under `if constexpr` only on big-endian hosts, so the hash keeps reading input as little-endian everywhere. Every chunk, including a partial final chunk copied into a zeroed word, then goes to one routine, `write_packed(word, length)`, which splices it onto whatever tail is pending. That removes the separate drain step. On a big-endian host the partial copy lands in the high bytes, and the swap moves it down to the low bytes, which is what I want. Empty input does nothing.

`write_packed` now has to handle every tail length, absorb when a word fills, and account for `total_length_` the way the old loop did. I need to check that. `write_u64` no longer has a byte-loop body here, so it probably needs to go through the same packed path in the header. Tests should split inputs of length 0 through about 17 at every point and compare against a single write. They should also check that `write_u64` matches writing its little-endian bytes, and that known hash vectors are unchanged.